Compiler directives and other statements are recognized by matching prefixes of the lower-cased line and cutting the argument at a fixed character offset. This is brittle. A tab between the directive word and its condition stays in the argument. Each directive is matched by a different rule from the one used for other statements such as IncludeFile or Declare. CompilerCase lexes its values a second time. Directives should be recognized by their first word, with any spacing before the argument, and the same way the rest of the statement handling sees that word.

Today `ConditionalCompilation::take` receives the statement and a fully lower-cased copy. It first rejects anything whose lower-cased text does not start with "compiler". It then asks `isKeyword` whether the text begins with a directive word that is not followed by a name character. `argumentOf` takes everything after a hard-coded length (10 for CompilerIf, 14 for CompilerElseIf and CompilerSelect, and so on) and trims only spaces. CompilerCase then calls `lexLine` again on that substring to split its values at commas. The caller matches other keywords with its own rule, `startsKeyword`, which accepts only a blank, "(" or "." after the word. So two parts of the same pass decide "is this word X" in different ways.

The weak spots come from treating the line as characters rather than words. A tab after a directive is accepted as the end of the keyword, but it is not trimmed from the argument, so the condition starts with a tab. The magic lengths have to agree with the spelling of each keyword by hand. Lexing happens twice for CompilerCase and once more in the caller. The cleaner fix is for the caller to lex each statement once, drop a trailing comment token, and pass the token list in. `take` then checks that the first token is a name starting with "compiler" (case-insensitively) and compares its lower-cased text exactly against each directive word. That exact comparison replaces both the prefix test and the name-char boundary test. A longer name such as one that merely begins with "compiler" is a single name token, so it still falls through to `return false`.

The argument becomes the statement text from the second token's column to the end, trimmed of spaces and tabs. With fewer than two tokens it is empty, just as a bare "CompilerIf" gave an empty argument before. I keep slicing the original statement rather than rebuilding text from tokens, so `evaluate` and `value` see exactly what the user wrote. CompilerCase can walk the passed tokens from index 1 and cut each comma-separated value out of `statement` by column. The loop keeps its shape: an empty slot (`k == start`) still stops the scan, and the final segment ends at the last token. Because the caller already drops the comment token, a trailing comment is no longer part of the last value's span.

This only holds if the token columns refer to the same string passed as `statement`. So every caller must lex exactly the text it hands in. That applies both to the original line and to each statement produced by macro expansion, which need their own token list. The header declaration changes to take `const std::vector<Token>&`, which means including the lexer header there. The caller's keyword checks for IncludeFile, Declare and EnableExplicit should move to the same first-word approach, and the old `isNameChar` and `startsKeyword` helpers go away there.

The whole-line `argumentOf` still slices to the end of `statement`, so a comment after a CompilerIf condition is still in the text handed to `evaluate`. I should look at whether `evaluate` and `value` already cope with that rather than assume it.

Tests should pin down several things. A directive followed by a tab and then its condition must evaluate correctly. Mixed-case spellings such as "COMPILERIF" must still be recognized. CompilerCase with several values, one matching after a comma and a trailing comment on the line, must select its branch. A bare CompilerIf with no argument should behave as before. A statement whose first name only begins with "compiler" must not be taken as a directive. The same statements should also be checked after macro expansion, so the second lexing path is covered.